The main window shows Windows' generic application icon in its title bar and on the taskbar, not the program's own icon. Users should see the program's icon there. The test harness window, which has no such icon resource, should still get a sensible default.

RegisterForm1 fills the window class with LoadIconA(nullptr, 32512), which is the stock IDI_APPLICATION icon. So the title bar and the taskbar always show the plain Windows icon, even when the executable embeds its own. The fix is to load the icon from the module's resources by its ID, using the instance handle passed in. Probably the resource script and this code should share one header that defines that ID, so I'll include dist/windows_icon.h and use STRINGS_ICON_ID, not a hard-coded number.

The same registration also runs in the test's own window, and that binary probably has no icon resource linked in. There LoadIconA on the instance returns nullptr, so I fall back to the stock icon rather than leaving hIcon empty. The cursor, brush and class name are left as they are. A test can register the class in the test binary and check that it succeeds. Whether the real executable shows its icon is best checked by running it.